Several UI source files, including the calendar header, no longer match the project's formatting rules: some lines run past the column limit, and some short functions sit on a single line. Bring these files into line with the configured formatter so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In BrantelCalendarHeader, a few statements are wider than the formatter now allows. These are the `connect` call for `m_date` with its `startDetached(pickDay(), …)` lambda, the `connect` to `BrantelCalendarController::changed` that is assigned to `m_listening`, and the string concatenation in `monthTitle`. `refresh()` also has its whole body on one line. The same pattern appears elsewhere: one-line bodies in the row-painting helpers and in `AppSearchRow::text`/`setText`, long initializer lists and calls in the demo pages and the cockpit list card test, and an include that is out of alphabetical order. The cause is probably a tightened formatter configuration, such as a shorter column limit and no short functions on a single line, that has not yet been applied to the tree.

Reflowing by hand would be error-prone and would drift again. So I am running the formatter over all the affected files in one pass instead of fixing only the lines that look wrong. This is whitespace, line breaks and the order of one include only. No tokens, signal connections or string contents change, so `m_listening` still holds the same connection and `monthTitle` builds the same text. To verify, the project must still build, the existing tests (the cockpit list card tests among them) must still pass, and a format check over these files must report no differences.